The end-to-end test for the shipped agent checks only a few TMPDIR cases. It should also show that a TMPDIR that is a symbolic link, or a relative path, is used in its resolved form. The tests should also stop naming a fake request address that hides a stray download attempt.

In this fixture, agentFiles builds its file map as a plain std::map<std::string, std::string>. The E2E test passes options("/unused") for the shipped road. That name says nothing, and if the installer ever asks the server for it, nothing in the name tells a reader what that request means. I want one named address on the fixture, shippedRoad, with a comment that says a request for it shows up as a 404. Every shipped-road test can then use it. Tests that still pass "/unused" need a look so they move over too.

The helpers now have a Tree alias for name-to-content maps, with writeTree and makeZip taking it. So agentFiles should return Tree, and callers that add "helper" or "pad" keep working. The new rows mean the TMPDIR test gets a linked directory pointing at a private 0700 directory, and a relative one taken from the run's working directory. For each, it should pin down that the agent's unpack parent is the resolved path under scratch, not /tmp.